The Previous Scan and Next Scan commands in the spectrum views are sometimes offered when choosing them does nothing. For example, Previous is enabled before any scan is picked, or near either end of the trace. They should be enabled exactly when a step would actually move, so menus and buttons stop misleading users.

Both `CSpecView` and `CPepmatchSpecView` decide enablement with their own test. They compare a time against the first and last points' `dPosition`, and treat a negative time as "can step". `StepToPreviousScan` and `StepToNextScan` decide differently. They snap `currentScanPosition` to `NearestPointIndex` and refuse on index 0 or on the last index. Previous also refuses when nothing is picked. So Previous is offered with no scan picked. A position just inside either end whose nearest point is already the endpoint is also offered, yet does not move. `CSpecView` also reads `currentScanTime()` rather than the document's position. I still need to check whether those can disagree.

Rather than patch the two view conditions, I'll move the target computation into one place in the stepping code. Both the step and a new can-step query will use it, and each view will call that query, keeping its existing `valid` and `Control()` guards. The cases to cover are an empty trace, no scan picked (Next goes to the first point, Previous stays put), and the nearest point being first or last. A test should pin that the can-step answer always equals whether the step returns true.